The shared error-mapping helper for socket reads and writes in Session takes a boolean telling it whether it is handling a read, only so that it can report end of stream for a zero-byte recv. Callers should not have to pass a direction flag that only one of them uses. Behaviour must stay exactly the same.

Today receive_now and send_now both pass their raw ssize_t result to io_result, along with a reading flag. For a negative size, io_result sets error from errno in the system category and returns 0. Otherwise it returns the size, but first it sets eof when the size is zero and reading is true. The flag exists only for that one case. A zero return means end of stream only for recv, so the check belongs in receive_now, and io_result can become a plain negative-to-errno mapping that both calls share. I'll also lead io_result with the non-negative branch so the common path returns at once.

The behaviour has to stay identical. recv returning 0 still sets asio::error::eof and returns 0. send returning 0 still returns 0 with no error. A negative result from either call still maps errno and returns 0. errno must be read inside io_result before anything else can overwrite it. Moving the eof check ahead of the call is fine, because a zero size never reaches the errno branch. A test should check that a peer closing its end yields eof from receive_now, and that a failed send yields the errno-based code.